The open-file dialog with the picture preview has two rough edges. When the highlighted entry is a folder or a file that is not a picture, the preview box beside the list is just an empty framed rectangle, so it is unclear what it is for. Also, because the preview takes its width out of the file list, the list's columns no longer fit: "Date Modified" is cut off and a horizontal scroll bar appears. The preview box should say plainly when there is nothing to show, and the dialog should open wide enough that every column of the file list is visible.

Today addPicturePreview forces Qt's own dialog with DontUseNativeDialog and adds a fixed 160 by 120 framed QLabel at row 1, column 3 of the dialog's grid. On currentChanged it reads the path with QImageReader and sets either a scaled pixmap or an empty QPixmap. So for a folder or a non-picture the label shows nothing but its frame. Separately, the dialog appears to settle its size before the preview is added, so the extra column comes out of the file list. Its header is then wider than its viewport, and the last column is clipped behind a scroll bar.

For the empty state, I give the label placeholder text, "No preview", and draw it in QPalette::PlaceholderText so it reads as a hint and not as content. The label starts with that text. In the slot I return to the text as soon as the read image is null, and only scale and set a pixmap when there is a real picture. The text is captured once in a local so the initial state and the reset can't drift apart.

For the width, I could guess a larger size and hard-code it, but that breaks with other fonts, styles and locales. Changing the dialog's layout internals is fragile too. Instead I install an event filter that waits for the dialog's first Show event. By then it is laid out but not yet painted. The filter finds the file list by its object name, "treeView", which is Qt's internal name, so it is probably worth confirming against the Qt versions the project supports. It compares header()->length() with viewport()->width() and widens the dialog by the difference only when that difference is positive. If the list isn't found, nothing happens. The filter removes itself after the first Show, so a user's later resizing is never overridden. It always returns false so the event proceeds normally. It is parented to the dialog and goes away with it.

Edge cases: a dialog already wide enough is left alone, and the height never changes. One thing to check is that the resize doesn't push the dialog off a small screen; nothing here caps it. The new includes are QHeaderView and QTreeView. A test should open the dialog with the preview and check that the tree view's header length is no greater than its viewport width after showing. It should also check that the preview label's text is "No preview" at start and for a folder, and that it shows a pixmap for a picture file.